The demo club made by the club folder creator looks finished but does little. Its levies are called "Levy 1" to "Levy 6" and none is ever raised. Members seem to have all joined at the same time. Office payments print no receipts, monthly balances are not posted, and unused booked slots cost nothing. A new club folder also starts with an empty report dictionary, so its reports offer no fields until someone refreshes them by hand. I want the demo club to work as a real office would from its first day, and every new club to start with its report fields filled in.

Today the setup row is seeded the same way for the demo and for a blank club. RECEIPTS is written as false, MISCDESC1 to MISCDESC6 come from the generic "Levy n" names, and every PRORATA, NEW, ANNUAL and DISCOUNT flag is written as false. Each member's court access is a fixed string covering courts 1 to 10, although NOOFCOURT is 4. The seed context already knows whether it is building the demo, so the fix belongs there and not in a later pass that patches the database. For the demo I will name levy 1 "Subscription" and levy 2 "Joining Fee". Both are raised when a member joins, and the subscription is also raised at each yearly update. Pro-rata and all other levies stay off, and the blank club keeps its current defaults. I will build court access from the club's court count instead of the fixed string.

Other demo data needs a look in the member, category and court seeding. Categories need a joining fee above zero in GenLevy2 so that the flag has an effect. Courts need a PENALTY1 above zero. The end-of-month day must be 1, and RECEIPTS must be on for the demo. The receipt will probably be saved as a PDF when no printer is present. Members should have MailName set to their first name, since letters open with it and the surname follows. Each member also needs a first address line. Entry dates must be spread over past years and must fall strictly before today by the test clock. A date equal to today would look like a member who joined when the club was made.

The empty report dictionary is a separate gap. The configuration's field settings fill the "Database Fields" table when the operator presses the update-fields button. A freshly made folder probably never has that done, so the same filling should run when the program creates the club.

The demo test should check a handful of things. MailName must equal First, and Address1 must not be empty. There must be more than five distinct EntryDate values and none on or after today. The levy names must match, and the flags must be exactly NEW1, NEW2 and ANNUAL1 on with NEW3, ANNUAL2 and PRORATA1 off. GenLevy2 and PENALTY1 must be positive, and the month-end day and receipts must be as above. The program test should require more than 100 dictionary rows spread over exactly 7 databases.